Filtering through a cascade of second-order IIR sections is slower than it needs to be when the cascade is short, and short cascades of one to four sections are the common case. Make these common configurations run faster without changing a single output bit. Callers compare results exactly and split signals into blocks, so the output must stay bit-identical to today's, state must carry across calls as it does now, and every section count must keep working. Records with fourth-order sections should behave as before.

Today IIRCascadeFiltering_ checks shape.k. When it is 2 it calls filterSamples<2> with shape.sections passed in at runtime, and otherwise it calls filterSamples<4>. Because the number of sections is not known at compile time, the generic routine probably reads and writes the filter state through filter->State on each sample. The compiler cannot keep that state in registers or unroll the loop over sections, and for small biquad cascades that memory traffic probably costs most of the time.

I plan to add a routine templated on the section count S. It loads s1 and s2 for every section from state into local arrays once, runs the whole block, and writes them back at the end. Within each sample it uses the same arithmetic in the same order as filterSamples<2>. For each section it computes w as v minus a[2j]*s1 minus a[2j+1]*s2, then v as b[3j]*w plus b[3j+1]*s1 plus b[3j+2]*s2, then shifts the state. Keeping that order is what makes the result bit-identical, and I need to check it against filterSamples<2> itself. In the dispatcher I switch on shape.sections to instantiate S from 1 to 4 and fall back to filterSamples<2> for any other count. I leave the k equal to 4 path alone. Writing the state back at the end of the block keeps block-wise calls consistent with a single call. The existing check that n is less than 1 already keeps empty blocks out.

The test should check that a record of N sections produces, bit for bit, the same output as N one-section records applied one after another. It should cover N from 1 to 6, so both the specialised paths and the fallback are exercised. The existing block-splitting test still covers carrying state across calls.